Three places total a job's parts in the same way: updating the job record, checking a typed quantity or size, and checking a paste. Each walks the part table's live records with its own copy of the loop. They should share one way of summing, so their totals and checks cannot drift apart.

Today TForm1::UpdateJobTotals, CheckTypedPartTotals and TTablePaste::CheckPaste each walk the records themselves. They skip records where RecNo() is 0 or that are deleted, read QUANTITY, LENGTH_ and WIDTH_ through Whole, and feed the values to TJobTotals::Add. The typed check swaps in one new value for the record being edited. The paste check keeps a vector indexed by record number, overwrites the pasted rows while adding the new rows, and then adds up the vector. I want one function declared next to TJobTotals that sums the live records. It takes an optional callback that may change a record's quantity, length and width before they are added. That callback covers both kinds of edit without a second loop, and a plain call covers the job record. I am choosing a callback over passing a list of overrides, because the typed check changes one field by ColumnKind, while a paste changes several fields per row.

The header has to forward-declare TDbaseTable and include <array> and <functional>. The paste check then maps record numbers to block rows. Rows that are not existing records are still added after the loop. A test should check that editing a record replaces its values rather than adding them twice. It should also check that deleted records are left out, and that each caller's totals stay the same as before.